When a system with a finite image is turned, it becomes a finite object whose fields are heights in millimetres. The file reader only accepts Unit from 0 to 1, so that state cannot be saved and read back. Unit=2 must be accepted so the millimetre unit survives Undo, Redo and reopening.

Today the key range table lists Unit as 0 to 1: 0 for degrees and 1 for arc minutes. A turned finite-image system needs a third meaning, field heights in millimetres. The reader checks each value against that table. A saved Unit=2 is reported as outside the range and not read, so the unit probably falls back and the turned system reopens with the wrong field unit. The narrowest fix is to widen the table entry for Unit to 0 to 2, with a comment naming the three meanings. I will not special-case the turn in the reader.

Every message built from that range now reads "outside 0 to 2". So the out-of-range tests in this file and in the configuration-header test need their expected text updated. Unit=7 and Unit=9 are still rejected. A new test should turn fold_mirror.os and check Unit is 2. It should then check that Undo restores 0, Redo brings back 2, and that save and reload keep 2.